Extracting a disk set truncates any host file of the same name before the new data is in hand. If the write then fails, that file is removed, so a failed extraction destroys what was there before. A device or pipe of that name is opened and written to. File names taken from the disk are printed as raw bytes to the terminal or log. Messages can also land out of order with the report lines when both streams share one pipe or file. Existing files should stay intact unless the new one is complete. Odd entries should be refused with a clear message. Output should stay readable and in order.

Today writePlannedFile calls writeHostFile. That function opens the name with O_TRUNC, so any existing host file is emptied at once. Only afterwards does it fwrite the buffer. On a write or close failure it calls remove(name). The result is that an earlier, good file of that name is gone whether or not the new one made it. O_NOFOLLOW refuses symbolic links, and isSymbolicLink is checked afterwards only to pick the message. Nothing stops a FIFO or a character device from being opened and written. The sample-image writer has the same truncate-then-remove pattern with a plain fopen.

What I want is a write that goes to a new file and takes the name only once it is whole. It should also refuse anything at that name that is not a regular file. The pattern is shared with the sample writer, so I will probably route both through one host layer, hostReplaceFile. It takes the data and where the name came from, NameSource::DiskSet here and CommandLine for the sample writer. It returns an outcome and an errno. I could patch O_EXCL or an fstat check into createHostFile. But that still writes in place and cannot leave the old file untouched on failure, and Windows would need its own path anyway. So I am dropping createHostFile, isSymbolicLink and writeHostFile here. ExtractOutcome gains NotRegularFile, and the switch maps each ReplaceOutcome onto an ExtractOutcome. The comments on CannotCreate and CannotWrite change: a failed write now leaves whatever stood under the name as it was. Incomplete still becomes Incomplete after a successful replace. The name checks in planFile also move behind that layer, with hostRefusesName for unsafe names and hostNamesImage for the image itself. That way the rules for each host live in one place.

Names come straight from the directory bytes and can hold control or non-ASCII bytes. Printing them with fprintf to a terminal is unpleasant at best. I will render each name for its destination stream, using one rendering per stream. The report line uses the report's rendering and the messages use the messages' rendering, because one may be a terminal and the other a file. All printing goes through hostPrintf, so the host layer decides how text reaches the stream. The listing in SetInfo needs the same treatment so its lines match the report exactly.

Ordering is the other problem. walkDirectory flushes report before the directory-error message, but per-entry messages from reportExtraction are written without a flush. With stdout buffered and stderr not, a merged pipe shows a warning before the report line it belongs to. I will have reportExtraction take the Extraction itself. A small messageStream helper will flush the report, clear allWritten and return the messages stream. That ties every message to counting as a failure, which matches the old boolean return: NothingRead and Written with no read errors were the only true cases. NothingRead still prints nothing and leaves allWritten alone.

For edge cases: an Incomplete file is still written and reported, with a message, and still counts as not all written. The directory-error path should now use the same helper instead of its own flush.

Tests should pin several behaviours. A failed write leaves an existing file byte-for-byte intact. A FIFO at the target name yields the not-regular-file message and is never opened for writing. A symbolic link still yields its own message. With stdout and stderr merged into one file, each message follows its report line. Names with control bytes are shown rendered on a terminal, which needs the test runner to run a program under a pseudo-terminal and to merge output. I still need to look at the runner's options to add those.